When Talonix is installed rather than run from its own folder, the operator's database, backups and settings file now live in a per-user data folder, apart from the program's read-only files. The About box only shows the program's own folder. That leaves the operator, or whoever supports them, with no way to find out where their data actually is. For an installed program, the About box should also show the data folder. It should also state the licence: free software under the GNU GPL, version 3 or later, with no warranty.

The frmSobre constructor builds its labels in a vertical layout. The order is the title area, then "lblLocal" and "lblExecutavelSistema" with the executable folder from modGeral::PastaAplicacao(), which is selectable with the mouse. After that come the credits ("lblGeral_1", "lblGeral_2") and a note. modGeral now has Instalado(), which checks for an "instalado" marker beside the executable, and PastaDados(). PastaDados() returns the application folder when the program is portable and a Talonix folder under the generic data location when it is installed. Since CaminhoDados, CaminhoBackup and ArquivoIni now hang off PastaDados, an installed copy keeps the operator's files somewhere the About box never mentions.

I show the data folder only when Instalado() is true. In portable mode PastaDados() is the same as the executable folder, so a second line would just repeat it. I create a bold "Local dos dados" heading (lblLocalDados) and a selectable path label (lblPastaDados) inside that condition, and insert them right after the executable path. I keep both pointers null otherwise and test that pointer before adding them to the layout. That way, in portable mode the widgets don't exist at all, and a findChild lookup returns nothing instead of a hidden label. The path goes through QDir::toNativeSeparators, matching the executable label, so Windows users see backslashes. The licence line (lblLicenca) always appears, placed after the credits and before the spacing and the note.

The test should run both modes. In portable mode lblPastaDados must be absent. In installed mode it must exist and show the native form of the environment's data folder, under the "Local dos dados" heading. In both modes the executable label stays the test folder, and the licence text mentions GPL version 3 or later.